A one-bit scan at the largest size an image may have (20 000 × 20 000 pixels) should attach and draw like any other picture. Such a file takes about 50 MB as it is, but held in full colour it would take 1.6 GB. Today drawing it can mean turning the whole scan to colours, which a normal machine may not manage. Big scanned plans are common, so the image should attach with its true pixel size kept, and show shrunk to the screen with its colours correct.

The reader already refuses pictures past kMaxImagePixels, and 20 000 × 20 000 sits exactly at that bound, so such a scan is let in. What goes wrong probably comes later, when it is drawn. The picture is likely converted to a colour format whole before it is scaled. For a Format_Mono image that multiplies its memory about thirty-two times. I add ShrinkImage, which returns an image at most maxSide pixels on its longer side. Each output pixel is the mean of the source pixels it covers, in premultiplied ARGB32. A smaller image comes back as it is. The drawing code should call it so that only the shrunk picture ever exists in colour. I prefer this to a plain QImage::scaled on a converted copy, because that copy is the very cost I am trying to avoid. Averaging also keeps thin scan lines from vanishing, which simple sampling would risk.

Where this is hooked into the drawing code still needs a look, as does whether other consumers of the image need the same path.

The test in this file builds the worst case. It writes a 20 000 × 20 000 mono PNG whose colour table is red for index 0 and blue for index 1. Every row is cleared, then bytes 1250 to 2499 are set, which makes the right half index 1. It attaches the file with -image at 0,0 with scale 10. The test checks that group codes 13 and 23 still report 20000, so the stored size is the true one and not the shrunk one. It then renders through varnoth::test::Picture and reads a pixel at (2.5, 5) and one at (7.5, 5). The first should be pure red and the second pure blue, which pins both the placement and the colour table surviving the shrink.